The demo data generator always writes exactly three detections per object per frame: the centre, the rim's right point and the rim's top point. That is too sparse to stress the point overlay and the motion voting under load. Users need a way to ask make_demo_data for busier scenes with more detections per object, from 3 to 100. Every extra detection must still fall on its object.

Today DemoPoints pushes three normalised points per object for each frame and has no way to vary the count. I want a per-object count parameter that defaults to three, so existing callers and the existing folders stay as they are. Any extra points go on a circle at 0.8 of the radius, evenly spaced by angle 2π·extra/perObject for extra from 3 upward. Staying inside the rim rather than on it keeps the point under the object's own colour even after rounding. The y term subtracts the sine, matching how the top rim point uses y − radius. A random scatter would also add load, but it would make the output depend on a seed for no gain. Even angles keep everything deterministic.

The header comment needs updating and the default constant needs adding. The command line needs a --points-per-object option limited to 3 through 100, usable for demo folders only. A test should render a frame where the last-drawn object lies fully inside the picture. It should check that each point from index 3 upward sits on a pixel of that object's colour, and that there are perObject × objects points in that frame. I check only the last-drawn object because where objects cross, the last one drawn may cover the others.